The welcome window does not work well on small screens. On a 1280x800 display at twice the scale, 640x400 in logical pixels, or a little less once a panel takes its share, its texts can be cut off, fall outside the window or slip under the title bar. Even at its natural size, the "Welcome to …" heading wraps onto a second line when it should stay on one. The window also has no title. It should be called "Welcome to Audio Wendle" so it has a name in the window list. Every text should show in full at these sizes.

The welcome tests check the bare title bar and that the recent list starts below it, but nothing checks the window's title or how its texts behave when the window is small. The heading label can wrap, so it reports a height for a given width. The layout does not know how wide its single line is, so it hands the label less width than that line needs and the heading wraps even at the window's natural size. I want the column to ask for the heading's full line width while still being allowed to shrink. A QSpacerItem in welcomeLayout can do that: its width is the text's horizontalAdvance plus a couple of pixels, with a Preferred horizontal policy. It has to be refreshed once viewDidLoad sets the real text, so I size it both in loadView and after the text changes. The icon probably needs watching as well when space runs short, so I filter its events. Setting a fixed minimum width would be wrong, because the window could then no longer fit 640x400.

The title still needs setting. Where the controller gives the window its name needs a look, and the test only pins the string "Welcome to Audio Wendle".

The new test shows the window with one recent file. It first checks that the heading's height equals heightForWidth(QWIDGETSIZE_MAX), which means one line at natural size. It then resizes to 640x400 and 620x370, processes events, and asserts the window did not grow past either area, since a minimum size could force it to. For the heading, version label, both buttons, the Korvane link and the launch checkbox, it checks three things: each sits inside the window's rect, each starts at or below the title bar's height, and each gets what it needs. Widgets with height-for-width must get at least their minimumSizeHint width and their heightForWidth at the current width. Other widgets must get at least their sizeHint. The failure messages carry the object name and the width so a failure points at the exact text and area.